When the kernel refuses socket diagnostics, as in some sandboxes, the loopback sign-in listener finds who holds the other end of each connection by reading the system TCP tables. It reads both tables in full for every single connection and splits each line into freshly allocated pieces. If another local account floods the listener with connections, the work grows with connections times table size, and the user's own browser can wait far too long for an answer. Connections that arrive together should be judged together, with bounded cost, so the browser is still answered promptly.

Today `Diagnostics::uidOfPeer` handles one descriptor at a time. `lookUp` asks the kernel's diagnostics first, and when it gets `Unavailable`, or gets `NotListed` for the peer while our own end is unlisted but still connected, it falls through to `uidInTables`. That reads "/proc/net/tcp" and "/proc/net/tcp6" into a fresh 256 KiB buffer, gives up with nothing once the total passes `maximumTableBytes`, and feeds the bytes to `Search` one character at a time. Each line is then `simplified()` and `split(' ')` into a `QList<QByteArray>` before the local end is even compared. Under a flood every connection pays for a full pass over tables that the flood itself keeps growing. That is the cost the sandboxed case cannot afford.

I want one reading of the tables to answer every connection waiting at that moment. So I split `lookUp` into `kernelVerdict`, which returns a `Verdict` that is either settled (an owner, or nobody) or unsettled. A new `uidsOfPeers` over a span of descriptors collects the unsettled ones as `Question`s of peer and ours, reads the tables once for all of them, and writes the answers back into their positions. `uidOfPeer` for one descriptor becomes a call with a one-element span. The address-and-port overload and `uidInTable` build a single `Question`. The listener's thread, which will now accept every waiting connection without blocking, probably needs to call the batch form; I still have to check that side and the header declarations.

`Search` takes the questions and keeps an index of their peers sorted by `End`, for which I add `operator<` over address then port. Each line is tokenised by hand into `string_view`s on whitespace. Once the second field, the local end, is parsed, an `equal_range` on the index drops the line unless some peer matches, so most lines cost a scan of two fields and nothing else. For the rest I check the remote against each matching question's `ours`. A zero inode is skipped. A bad inode or uid, or a second uid differing from the first, marks that question as conflicted. Several questions sharing one peer each get their own result. `feed` finds newlines with `memchr` and passes whole lines straight from the buffer when nothing is pending, copying only a line cut by the end of a read. A line longer than `maximumLineBytes` is dropped whole but still counted.

The bound moves from bytes to rows. `searchTable` reads 16 KiB at a time, since the kernel hands a table out roughly a page at a time anyway, and stops once `rows()` reaches `maximumTableRows`. A read error still means no answer for anyone, and a missing table still counts as empty. I need to make sure `maximumTableRows` is declared next to `maximumLineBytes`. I also need to be clear that a reading cut short at the row limit now returns what it found, instead of failing the way the byte bound did.

Edge cases: an empty set of questions must not touch the tables at all. Descriptors whose `getsockname` or `getpeername` fails, or whose port is zero, stay nobody and are not asked. Results must come back in the caller's order, not the sorted order.

For tests, I add an atomic counter behind `tableReadings()` so a test can show that a batch costs one reading rather than one per connection. The flood test should run again with the listener forced onto the tables channel, and should require the browser's load to be accepted at its first try and answered within about two seconds. `uidInTable` tests should cover tabs and other blanks between fields, lines cut across feeds, overlong lines, and conflicting uids.